Several end-to-end test files for the varnex program each keep their own private copy of a helper that splits output into lines. New tests of explain and the database commands also need to split tab-separated output into fields. These helpers should be shared across the test files instead of copied into each one.

The shared test header already provides RunVarnex, which runs the program and captures its status, stdout and stderr. Each CLI test file, including the explain and database tests, defines the same Lines helper in its own anonymous namespace: an istringstream read with getline. The new tests compare explain's tab-separated output and the search TSV against SVG drawings and HTML pages, so they need to pick fields out of each row as well. Copying a fields splitter into every file would make the duplication worse. I'll add two inline functions to the header, next to RunVarnex. Lines splits on newlines and Fields splits on tabs, both with getline, and the header will need to include vector.

One edge case is that a line starting with a tab, such as the unhashed rows with an empty bit and identifier, gives empty leading fields. That is what the tests need. A trailing tab, however, yields no final empty field. The test files then drop their local Lines and import both helpers with using-declarations.